Reminders stop being checked whenever any dialog is open: an editor, the close warning, a recovery prompt, even another alert. A reminder that falls due while the user sits in the new-reminder editor is not announced until the dialog closes, and could be late by as long as the dialog stays up. The check should keep running on time no matter what is open. Dialogs that work on the reminder list still need to mark that the list is in use, with nested dialogs counted properly. An edit must still land on the right reminder even if the list changed while the editor was open.

Right now the session counts timer users. The main window is one user; each dialog or command scope takes a CTimerPause, which drops the count and stops the timer, and the count comes back up on the way out. The tests state this directly. TimerUsers() is 1 after the tray toggle, the recovery, the close warning and the DDE commands. A command run from a picture button asserts TimerActive() is false. Two nested pauses drive the count to -1. So the pass is skipped while anything modal is up. That is the whole cause of late reminders: the pause was added to keep the pass from touching the list under an open dialog, and stopping the timer was the blunt way to do it.

I want to split the two concerns. The timer runs at all times. What dialogs really need is a mark that the list is held, so I'm replacing the pause with a CListHold guard over HoldList/ReleaseList, with ListHeld() as the query. Holds nest and are counted, so a dialog plus an inner command stays held until both end. A release with no matching hold is refused rather than pushed below zero, unlike the old counter, which could go negative. Keeping a reference count on the timer and just never reaching zero would keep that -1 weirdness and the confused meaning, so I'm retiring TimerUsers() entirely.

Because the pass can now run while an editor is open, the list can move under the editor. An outside change or a sync can insert entries before the edited one or delete it. The edit has to find its reminder by id, not by index. If the reminder was deleted in the meantime, the edit is kept as a new reminder with a fresh id. On scheduling, a reminder due between two 30-second passes should get a pass at the first tick at or after its time, once, with the regular cadence after that.

In this file the tests should pin down that the timer stays active inside a running command and that no hold is left after any of the flows: close warning, sound toggle, recovery, picture buttons. Elsewhere I need tests for nested holds and refused stray releases, a pass firing while a dialog is open, the by-id edit with and without the delete, and the mid-interval pass.